In the dial pad's number box and the consultation dialog's number box, Delete does nothing on X11 and the Ctrl shortcuts (select all, cut, copy, paste) are refused with "반드시 숫자만 입력하십시요.". Agents should be able to edit these boxes like any other text box. Only printable non-digit characters should be refused.

Today DialKeyFilter::eventFilter lets a fixed set of keys through: Return, Enter, Escape, Tab, Backtab and Backspace, plus keys with no text. Every other key has its text checked with IsDialKey. On X11, Delete arrives with the text "\x7f", and Ctrl with a letter arrives with that letter's control character. Both fail IsDialKey, so the key is dropped and the message box appears. A longer allow-list of key codes would only chase each platform's quirks. My fix is to let any key held with Ctrl or Meta pass, since those are the box's shortcuts whatever text a platform gives them, and to refuse only characters where QChar::isPrint holds and IsDialKey fails. Control characters then pass on their own, which makes the explicit switch unnecessary.

Space and Hangul are printable, so they stay refused. The header comment needs to describe the new rule. A test should send X11-style presses to both dialogs' txtNum: Delete, Backspace, arrows and Home, Ctrl+A, cut and paste from the clipboard. It should check the box's text afterwards and that no message is shown, while a printable non-digit still brings up the message.